The game does not build or restart properly on Windows. Starting a fresh game after a halfway-played one relies on re-executing /proc/self/exe with an environment variable carrying the title's notice, and the code pulls in POSIX headers and calls. On Windows, a new game should likewise start in a clean process that still receives the notice.

Right now restartFresh releases the game folder, sets VUSKO_START_NOTICE with setenv, and execv's /proc/self/exe with no arguments. Only if that exec fails does it fall through: it unsets the variable and calls WaitingGame::startNewGame in the same process. None of this exists on Windows. There is no /proc, no unistd.h, no setenv or unsetenv, and execv there does not truly replace the process. So I keep the POSIX path behind a check on JUCE_WINDOWS. On Windows I hand the work to a separate helper, WindowsRestart::replaceThisProcess, which takes the variable name and the notice. Process creation on Windows needs its own code, and that code should live outside this file.

The fallback call to WaitingGame::startNewGame stays after both branches. If replacing the process fails, the game still goes on in place. Code that reads the notice elsewhere probably still calls unsetenv, so I supply a small Windows version through _putenv_s with an empty value, which removes the variable. I only include unistd.h off Windows. The tests' HOME setup and the signal handling need Windows versions too. A test should check that the notice reaches the fresh process and that the variable is gone afterwards.